Documents that use the label-style controls cannot be loaded by the Qt backend today. The type names "qtlabel", "qtlabelex" and "qtlcdnumber", and the short alias "label", are not registered with the built-in type tables. Any layout that declares one of them gets no widget. Labels and LCD displays are basic building blocks, so most real forms are affected. The Qt implementations of these controls are now ready. They should be registered so these names create working widgets, just as buttons, checkboxes and progress bars already do.

This file builds the static tables returned by builtInTypes() and builtInAliases(). Each type entry pairs a type-name string with a factory such as TavixQPushButton::createTavixQPushButton and, optionally, a getProps function plus a boolean flag. Many entries are still commented out because their Qt controls were not ported yet. Among them are "qtlabel", "qtlabelex", "qtlcdnumber" and the alias "label". The include list brings in only the headers for controls that are live. So today nothing can build a label or an LCD number from a document, and those elements most likely fail to resolve.

The underlying controls now exist on the Qt side. The new label implementation, TavixQLabelImpl, derives from TavixQTextLabelImpl. It builds on QLabel and maps the style's horizontal and vertical alignment indices to Qt alignment flags. It maps elideMode to Qt::ElideLeft or Qt::ElideMiddle, and anything else to ElideRight. It enables word wrap when the style is not single-line or when elideMode is 3, and it tracks a full text separately from the elided text it shows. With that in place, the remaining step is registration. I will uncomment the three type entries and the "label" alias, and add includes for TavixQLabel.h, TavixQLabelEx.h and TavixQLCDNumber.h.

I am keeping each entry exactly as it sat in its comment rather than reshaping it. "qtlabel" and "qtlcdnumber" keep their getProps functions and a true flag. "qtlabelex" keeps nullptr and false, like "qtsplitter". Probably it has no property schema of its own yet, and inventing one here would be guesswork. I am leaving the other commented neighbours alone, such as menubar, listview, textedit and spinbox. Those controls are not ready, and enabling them would fail to link. I also add no "lcdnumber" or "labelex" alias, since no commented alias line for them sits in the alias table.

I still need to confirm a few things. TavixQLabel, TavixQLabelEx and TavixQLCDNumber must each expose a static factory with the exact signature these tables expect. The two that are listed with getProps must also provide it. The new source files have to be added to the build, or the registration will fail at link time. I should also check whether any lookup code dedups or validates alias names against type names, so that "label" resolves to the same factory as "qtlabel".

For tests, I want to pin down that creating "qtlabel", "label", "qtlabelex" and "qtlcdnumber" each yields a non-null widget of the right class. "qtlabel" and "qtlcdnumber" should report a property set, and "qtlabelex" should report none. For the label itself, a single-line style with elideMode 1 should show elided text while text() still returns the full string. Setting elideMode 3 should turn on word wrap and disable eliding. Rich text should never be elided.